In the participant dialog of the open results list, a record numbered 0 gets no row. The rows below it then no longer line up with their records. Clicking a row can show, edit or remove the wrong participant, and the chooser can preselect the wrong row.

Rows should be matched to records by participant number. Saving a new participant over a master slot that already holds someone else should ask first. A Stamm-Nr. outside 1–999 should be refused with a clear message.

This file holds the shared helpers. StammNrKorrigiert turns a typed number outside 1–999 into 1, and TlnEinfuegeIndex finds the list position for a number. The dialog code currently treats the selected row index as the ErgebnisListe index. That only holds while every record shows a row. I want a lookup TlnIndexVonNr that returns the list index for a number, or -1 for numbers below 1 or not found. The dialog can then go from a row's number column to the record, both on selection and when choosing by number.

For the new-participant case I also need StammSlotGehoertAnderem. It is false outside 1..kStammSlots-1. It is true only when the slot has TlnNr > 0 and a non-empty name that differs from the typed name, so an empty or same-named slot raises no question. StammNrBereichText gives the refusal message a single wording.

The dialog must use these lookups for selecting, showing and removing. ButtonNeuClick should skip records numbered 0 when it takes the last participant. Tests should list {3, 0, 57}, click 57, edit it, and check that record 57 changes while record 0 and StammTln[1] stay untouched. They should also check that the removal prompt names 57, and that saving a new participant over another's master slot asks first.